On the groove kind's first start the Song Editor is shown, but the picture and lessons windows are still laid out side by side across the whole work area as if the editor did not exist. The editor ends up covering or covered by them. The first start should put the Song Editor first, at the top left of the work area. The picture should sit to its right, and the lessons below it. All three must stay inside the work area on very small screens and very large ones, so the user sees a tidy, usable layout from the start.

Today `CDialogKeeper::Arrange` asks the work area for its size and picks a side length for the lessons by orientation. It uses `CTextDlg::kMinHeight` when the area is taller than wide, else `kMinWidth`. It then hands that to `CWindowPlacement::Arrange`, which splits the area between the picture and the lessons. The Song Editor is not an input, so nothing leaves room for it. I could shrink the area and call the existing `Arrange` on the remainder, but that cannot give the L shape I want: editor top left, picture to its right, lessons underneath. Instead I'm adding a second pure placement function beside `Arrange`. It takes the work area, the lessons' least width and height, and the editor's rect, and fills in all three rects. Being pure, it can be tested without windows, like the existing placement code.

The edge cases are areas too small for everything. The editor is clamped to the area. The picture keeps a minimum width, so on a narrow area it moves left over the editor rather than shrinking to nothing. The lessons keep their least height, so they start higher than the editor's bottom when the area is short. `Arrange` gains an optional editor window, and the layout applies only when that window is visible. The editor is brought to the front before the lessons. The groove kind's start test should check that the editor lands at the work area's top left.

The new test uses an area offset to (10, 20), to catch origin mistakes, and checks exact positions. The editor keeps its 900 width at the origin. The picture is 380 wide to its right. The lessons start at 20 + 500 because their 300 least height wins over the editor's 560, and they reach the bottom. For a 320×240 and a 2560×1440 area it checks that every rect stays inside and that the picture is at least the smaller of the area width and the minimum picture width.